Several connection source files each define their own private copies of the same small helpers: the current time as an int32_t, the cancel-flag check, and the "http" logger call. These copies have to be kept identical by hand. Each should be defined once and shared by every connection backend, so they cannot drift apart.

In this B2 object-operations file, the anonymous namespace defines `now()`, which casts `std::time(nullptr)` to int32_t. It also defines `cancelled()`, which returns true when the atomic pointer is non-null and set. `<ctime>` is included only for `now()`. One or both of these two functions, and in places `log_http`, are repeated in the B2 listing and large-file code, the S3 code, and the Swift and GCS-style connections. The B2 large-file code even writes the time cast inline instead of calling a helper. The cause is that each translation unit grew its own copy.

I'm moving `now`, `cancelled` and `log_http` into connection/utils.cpp, next to `log_debug`, with declarations that this file reaches through "connection/utils.h". Then I delete the local copies and the `<ctime>` include, which nothing else in this file probably needs. The utils header still needs checking: it must declare the three functions with the same signatures in namespace fm, and include `<atomic>`. If any anonymous-namespace copy is left behind, calls become ambiguous or the names get shadowed. A test should check that `cancelled(nullptr)` is false and that it follows the flag's value.